Decoders accept whatever dimensions a file header declares. The only limit on that is the byte-size limit that stops sizes from wrapping. A small crafted file can therefore make the library allocate and fill an enormous image. Every decoder should refuse, before it allocates, an image whose pixel count exceeds a limit. The limit should be shared across the library and adjustable by applications through a public setter and getter. Refusals should leave a clear last-error message.

The only size gate today is IsSizeAllowed. It checks that stride times height plus header and palette stays within INT32_MAX, so the arithmetic cannot wrap. It says nothing about whether the image is reasonable to decode. A WMF header can declare a huge canvas. A BMP header can declare dimensions its data never backs. The decoder then calls Create, clears or fills the result, and only afterwards discovers that the stream is short.

I want a single pixel budget, defaulting to QXIMAGE_DEFAULT_DECODE_PIXELS. I'll keep it in a namespace-scope std::atomic<uint64_t> because it is global library state that other threads may read while one thread sets it. Relaxed ordering is enough, since it is one independent value. Passing 0 to the setter restores the default rather than meaning "no limit". That way a zero can never reject every image.

The check is a protected member, DecodeSizeAllowed, rather than a static, because it needs SetLastErrorText. That lets each decoder just return false and keep the message. I guard width and height at UINT32_MAX or below, so their product fits in 64 bits before it is compared with the budget. The error text uses snprintf with PRIu64 into a 160-byte buffer, which is long enough for three 20-digit numbers plus the wording.

Callers need updating. WMF calls the check right before Create. BMP should get it near its size computations, and the other decoders still need a look. Tests should pin down several things: the exact product at the budget passes and one more pixel fails; setting 0 restores the default; the getter reflects the setter; oversized sides fail; and the error text is set on refusal.